The render code, the module description, and several tests each call the libmodplug API directly on the loaded module to read its length, seek an order, pull samples, and get the message, name and counts. Every file that needs a fact about the song has to include the decoder header and know its quirks. I want the decoder reached through one place in the playback layer, so callers no longer depend on libmodplug and its oddities are handled once.

Right now the renderer calls ModPlug_GetLength twice in endless_bound_frames, clamping a negative length to zero. It calls ModPlug_SeekOrder in render_prepare and ModPlug_Read in render_run, always passing loaded_module. The description code has the same kind of spread. It keeps its own stored_pattern_count loop over pattern slots, and its comment says the decoder uses 240 slots while the loop counts to 256, which is unclear. It also reads ModPlug_NumPatterns as the order count. I will put these behind playback/module_facts.h: module_length_ms, module_seek, module_read, module_message, module_name, module_channel_count, module_stored_pattern_count, module_current_order, and counts for samples and instruments. Then the renderer and description include only that header. I prefer thin wrappers over the global module to a module-handle object, because loaded_module is already global state and the callers already treat it that way.

The renderer's behaviour must not change. The length clamp stays at the call site, the start order is still checked against module_order_count before seeking, and read results are still checked for being non-positive and for being a whole number of samples. The tests that drive libmodplug themselves to get reference audio should share one helper that takes bits, rate, channels, master volume, start order and chunk size. They should still compare exported frames and JSON fields against the decoder's facts, which now come through the wrappers.